The shared LOD test mesh marks its culled attachment as "l.lamp", which does not follow the "a." naming its other attachment uses. The LOD tests therefore cannot check that the attachment cut-off hides a culled attachment on an instance beyond the configured distance. That behaviour needs test coverage.

Right now LodLevelMesh gives the spec the attachments "a.cab" and "l.lamp:CULL". The round-trip test only checks that "l.lamp" lands in the cull list and that the saved text contains "l.lamp:Cull". Nothing checks what happens to a culled attachment on an instance. The "l." prefix is probably not read as an attachment name, so no real attachment child ever carries the cull marker. I could add a third attachment for this. Renaming the existing entry to "a.lamp:CULL" is simpler, and the bones, chunks and neighbours stay as they are. The skeleton variant clears the attachments, so it is not affected.

The round-trip expectations have to change to "a.lamp" for both the cull list and the saved text. In LevelChoiceAndRenderCutOff I will add "attachmentCutOff 100" next to "renderCutOff 50". I will assert that the instance has exactly one attachment child and treat that child as the lamp. The test should fix that the flag bit with value 2 is set exactly when the measure is strictly greater than 100, so a measure of exactly 100 leaves it clear.